The frame tests in this renderer suite add a light the long way: create an entity, attach a Transform, fill in a Light field by field, register it in the fixture's scene set, then announce it. That is eight lines of setup for one lamp, and every lamp test repeats it. The shared fixture is moving to a world object that owns entity setup and messaging, and its scratch folder becomes a managed sandbox rather than a plain path. These tests should follow that fixture, so that a lamp is one readable line and the look-up-table test writes its files into the sandbox.

Right now each lamp in the frame tests is built by hand. The test calls entities->CreateEntity, adds a default Transform, declares a Light, sets range (and in one test intensity), adds it, inserts the entity into sceneEntities so teardown finds it, and calls announce so the systems pick it up. The look-up-table test uses scratch directly as a filesystem path. Once the fixture moves to a world object and a sandboxed scratch folder, that code either stops compiling or drifts from how the neighbouring tests are written. The particle tests now go through world->messages, and the metadata tests use a test::Sandbox folder.

My plan is to let the world create the lamp from its components, as world->spawn(Transform{}, Light{.range = 6.0f, .intensity = 2.0f}). I would rather not keep a local helper that repeats the create/add/insert/announce steps, because spawn should be the one place that registers and announces an entity, and every test then sets up scenes the same way. Designated initializers make the lamp's settings readable at a glance. They need C++20, and the names must follow the order range, then intensity, as Light declares them. I still need to check that declaration order and the language level.

Order matters in the shadow test. The old code announced ground, then caster, then lamp. I keep the spawn after the two announce calls so the lamp still arrives last. This assumes spawn announces and records the entity for cleanup the way the manual steps did. I need to confirm that in the fixture, because otherwise the lamp would either never light the frame or outlive the test. For scratch, the fixture now probably holds the sandbox through a pointer-like member, since it is built per test. So the test dereferences it (*scratch / "AllGreenLUT.png") for the PNG, the .mdata sidecar and the load path, and relies on the sandbox's / operator returning a path with c_str.

I am not changing any assertions. The lamp test should still show the sprite within range brightened and the far one left dim. The shadow test should still darken the ground but not the bystander. The LUT test should still leave the centre pixel white until the table is enabled. Those results hold only if spawn wires up the lamp exactly as the manual steps did.